The benchmark helpers can measure CPU only for the whole process, or for the children it has reaped. That gives one lump figure. When a live recording runs next to the preview, there is no way to tell how much of that CPU goes to particular threads, such as the encoder, the camera source or the painting. The tick-based figures are also coarse for short intervals. Benchmarks need the CPU of chosen threads over an interval, measured finely enough to compare parts of the pipeline.

Right now the helpers wrap getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, plus a monotonic wall clock. A benchmark such as the Cinepak live one can only report process CPU per frame, and it now also shows an offscreen preview pane so painting is counted. I want to split that total by thread. Linux keeps a per-thread nanosecond runtime in /proc/self/task/<tid>/schedstat, and a name in comm, so I read those rather than use getrusage's RUSAGE_THREAD. That flag only covers the calling thread and is tick-grained.

My plan is two helpers. One takes a snapshot: a map from tid to name and CPU seconds, built by walking /proc/self/task. It skips "." and ".." because strtol returns 0 for them. If opening the directory fails it returns an empty map, and if schedstat can't be read, cpu stays 0. The other sums, for the threads a caller-supplied pick(tid, name) accepts, the difference between two snapshots. A thread that first appears in the later snapshot counts from zero. A tid whose name differs between snapshots is treated as a new thread, since tids can be reused. Threads that exit between the snapshots are lost; that is an accepted limit of sampling. The pick predicate keeps the selection in the benchmark, which matches threads by name or tid.

A test should check a few things. The diff for a busy named thread should roughly track its work. A thread spawned after the first snapshot should count from zero, and an unreadable or missing thread should not crash anything.